Setting up a results file with the report enabled writes the parameters and category-name header records, but the report never receives its "Analysis parameters:" section. The noReport argument is accepted and then ignored. The report should list the analysis parameters whenever reporting is wanted, and stay silent when the caller passes noReport. That way the report documents how the results were produced.

Right now AnalysisParamRegister writes record 0 with the parameters, then calls cathNamesDescr for record 1, and stops there. Where the report section belongs, there is only a comment saying the report module appends it, followed by (void)noReport to quiet the warning. So the flag has no effect and the report never gets the section. The fix is to call the report writer, writeAnalysisParameters, at that point when noReport is false. It takes the settings, the run state, files.report and host, so it fits beside the header writers without changing their signatures. Putting the call after cathNamesDescr keeps the file writes in order, and the report text follows them.

In the header I'll widen the doc comment on AnalysisParamRegister to say it appends the report's "Analysis parameters:" section unless noReport is set. I'll also rewrap that declaration and outRecordToFile's to the line width. The test should open a scratch report, flush it, and check that the section shows up with noReport false and is missing with noReport true.